The scenario language of the device simulator can only write and remove keys in the preferences store using bool, int, real or string values, and post the notification. That leaves untested the ways the tweak meets a damaged or unusual device. These include its fallback plist file (com.tamsel.ravelo.plist) in XML or binary form, a store file with arbitrary bytes, a deleted file, dates, data, arrays and dicts, installed files under /var/jb that are missing or replaced, and an iOS that lacks a class. Scenarios should be able to set up all of these. Checks should also be able to look at the boot block, the whole run, and the order in which lines appear.

Today commandFor matches a line by comparing its first word with each table entry's name. It counts every remaining word as an argument and then runs the entry's check. `set` is validated by storedValueOf, which knows only four kinds through StoredValue and its own parseInteger, parseReal and parseBool helpers. The runner then turns that back into text with local typeName and valueText helpers before handing it to the shell. Nothing in the table touches the fallback file or installed files, and the expect family only sees the last step.

For the fallback file, a first instinct is to add commands named like `fallback-set`. I would rather group them the way a user thinks of them, as `fallback set`, `fallback remove`, `fallback delete`, `fallback format`, `fallback raw`, `store raw` and `store delete`. To do that, an entry name may be two words, and I'll add nameLength to return how many words of the line name the entry: 0, 1 or 2. The argument count then becomes the word count minus that length. If the first word matches a group but no verb matches, I'll collect the verbs while scanning and report "fallback takes set, remove, …". That beats "unknown command" for a line that is nearly right. The usage string now appears in both the malformed-line error and help, so I'll pull it into usageOf.

Value parsing moves out of this file. The extra types (date, data, array, dict) belong with the plist value code, and the shell reads the value back with values::parseTyped anyway. So setValueOf will take the index of the key word, 1 for `set` and 2 for `fallback set`, and produce a key, a values::Value kind and text. Because array and dict values take the rest of the line, both set commands lose their upper argument limit (-1). The runner's typeName and valueText helpers go away in favour of values::typeName. The errno include and the local parsers can go too.

The new checks have edges to get right. `fallback format` takes exactly xml or binary. Raw and replace copies need a host file that is a regular file, resolved by hostFileOf relative to the scenario's folder, so a missing file fails at parse time rather than halfway through a run. The device path for remove-file and replace-file must begin with "/var/jb/", must equal its lexically_normal form so "." or ".." steps are refused, and must not end in '/'. `without-class` checks classes::known, and help lists the known classes through classes::describeAll. The command-line flag needs the same list, which means usageText has to build a string once instead of returning a literal.

Elsewhere, the runner carries out the new verbs. Shell ones pass through device_.inShell, and the copies and removals go through device_files helpers with a report line. The transcript needs a boot heading plus boot, run and booted accessors. The checks need expect-order, expect-boot, expect-run and expect-not-run over a CheckedLines bundle. The shell gains the fallback edits.

Tests should pin down several things. "fallback" alone or with a bad verb names the verbs, and "fallback set" with a key and no value gives the usage error. A value in quotes stays a string, and a dict value swallows the rest of the line. The device path check refuses "/var/jb/a/../b", a trailing slash, and paths outside /var/jb. Finally, help lists every two-word command aligned like the others, plus the classes section.